The generated benchmark station has an empty money ledger (费用登记表). Its customers, products and years of order lines look real, but the screens that read the ledger, such as the income and expense listing and the daily handover slip, have nothing to work on, so timing them tells us nothing. The generator should also fill the ledger the way a working station would: a receipt for each cash delivery, plus a realistic daily mix of ticket sales, deposits, rents, refunds and hand-entered expenses. The tool should report how many ledger rows it wrote. Everything else the generator produces from a given seed must stay exactly as it is today, so earlier benchmark figures remain comparable.

Right now generateStation walks the days from `first` to `size.lastDay`. For each day it draws orders from `rnd` and queues their lines in a `BatchInsert` into the order table. It flushes and commits every 50000 lines or so, then reports progress. Nothing is ever written to 费用登记表, so a fresh station's ledger is empty apart from whatever the schema seeds. The fix is to write ledger rows inside that same day loop, because that is where the day, its text form, the document prefix and each order's payment details are already known.

The main constraint is determinism. If ledger amounts or counts were drawn from `rnd`, every later draw would shift, and the whole station would come out different for the same seed: orders, lines, and probably the stock movements generated afterwards. So I want a second `Random` seeded from `size.seed` XORed with a fixed constant, used only for the ledger. The one ledger row that depends on orders is the cash receipt. It needs no draws of its own, because it only sums amounts the line loop already computes.

For the receipt, I accumulate `orderCash` across an order's lines whenever the line is settled and paid in 现金. After the lines, if the order is settled, delivered and cash, I write one income row named 送水收款 carrying the order's document number. Nothing in that condition rules out an order with a zero cash total, but the sum is built per line anyway, so it stays exact. The other money comes from a small table of kinds. Each kind has a name, a direction, an average count per day, a range in whole yuan, and whether it is entered by hand. The average can be fractional, so the day's count is the whole part plus one more with probability equal to the fraction. Expenses are stored negated, and the type column says 收入 or 支出. The entry column says 手工录入 or 业务生成. Business rows get a document number made from `docPrefix` and a number from 1 to `seq`, padded to four digits; `seq` is probably the day's order counter. It is clamped with `std::max(1, seq)` so a day with no orders still gives `below` a valid bound. Hand rows leave 单据编号 null rather than storing an empty string.

The ledger gets its own `BatchInsert`, and it has to be flushed next to `lines` before each mid-run commit and before the final one. Otherwise queued ledger rows could fall outside the transaction they belong to. The commit threshold still counts only order lines; ledger rows simply go along with them. `GeneratedCounts` needs a `ledgerRows` field that the row helper increments. The final progress line and the command-line generator's printout should both include it.

I considered deriving all non-order money from the orders themselves, for example ticket sales per ticket-paying customer. That would tie ledger volume to order volume and pull more state into the loop. Independent per-kind daily rates are simpler and give the right shape for period and by-name queries, which is what the benchmarks need.

A test should pin several things down. First, the same seed gives the same order lines and order counts whether or not the ledger is written. Second, the row count in 费用登记表 equals `counts.ledgerRows`. Third, every row's sign agrees with its 资金类型. Fourth, hand rows have a null document number and business rows have a non-null one. Finally, the sum of 送水收款 for a day equals that day's settled, delivered cash order totals.